Today the test support code can only report how many file descriptors a process has open. When a leak check fails, nobody can tell which descriptor leaked or what it points at. Tests should be able to list each open descriptor with its target, so leak failures name the culprit.

The test support namespace already has OpenDescriptorCount, which returns a single number. That is enough to notice a leak, but not to find one. Other code is moving to open files differently: type-checked opens for log files, a bounded head read in place of an ifstream for /proc stat. Tests will want to confirm that none of these paths leaves a descriptor behind, and to say which one if they do. So I'm adding a companion that returns a map from descriptor number to its readlink target. It walks /proc/self/fd the same way the counter probably does. It skips the directory stream's own descriptor, found through dirfd, and skips any entry whose name does not parse fully as a number, which covers "." and "..".

For the target I read the link into a fixed 4096-byte buffer and use only the n bytes that readlink returns, since readlink does not null-terminate. If readlink returns nothing, I record "?" so the descriptor still appears in the list. If /proc cannot be opened, an empty map comes back.

The expected use is to snapshot the map before and after an operation and print whatever is new. A test should pin down two things. Opening a temporary file adds exactly one entry, and that entry names the file. Closing the file removes it again.